When a hook rejects a bad argument, the diagnostic output under logging bit 0x4 shows only the generic error line, for example "vexa: internal error N". It does not say which hook failed, which value was wrong, or why. Users have to guess which call site is at fault. The error output should name the hook, show the offending values, and state the problem.

Today dump_communication prints at most one error line per stop. It is either the reason's message or "vexa: internal error" followed by the reason number, and nothing about the argument that caused it. raise_event only takes a reason, so a hook has no way to pass along particulars. I plan a global error_detail record holding the hook name, up to two values, a count, a hexadecimal flag for addresses, and a problem text. raise_error fills it under the runtime lock, and dump_communication prints "vexa: HOOK(VALUES): PROBLEM" beneath the error line. A global fits because stops are already serialized by that lock. The alternative would be widening dump_communication's signature everywhere it is called.

The detail belongs to one stop only, so it has to be cleared. The dump clears the hook when it finishes, since a further answer in the same stop's loop is a separate error. raise_error also clears it through a destructor guard, which covers the case where the stop's command throws. A null hook prints nothing extra. Values print in hex with "0x" when addresses is set, and in decimal otherwise. A test should check that the extra line appears once, that a second dump in the same stop leaves it out, and that both number formats come out right.